The brand, brand-list, split and margin page readers carry their own private token walker, while the price page readers use a shared one. The two copies have already drifted apart. The shared walker matches tag names with the C library's case-insensitive compare, which depends on the process locale and stops at a zero byte. The private copy folds ASCII letters only and compares the whole name. All page readers should walk pages through one stream that behaves like the private copy does today. Today's brand and margin results must stay the same.

This file defines a TokenWalk class that wraps CHtmlTokenizer. It records when a closing html tag goes by, which is what DocumentEnded reports. It also answers IsText, IsValue, IsValue(value), IsStartTag and IsEndTag. Its Text() calls ConvertUtf8ToAnsi on every call. The price page readers already walk pages with CPageTokens, which has the same shape: Raw, Text, IsText, IsValue, IsStart, IsEnd and DocumentEnded. CPageTokens also converts each token to CP932 at most once. So there are two walkers over one tokenizer, and the tag tests in them disagree.

The disagreement is in how tag names are compared. TokenWalk::SameName checks the length first, then lowercases only 'A' to 'Z' byte by byte. CPageTokens::IsStart and IsEnd call strcasecmp on raw_.c_str(). That call stops at the first zero byte in the token, so a tag name with a zero in it can match a shorter name. Its case folding also depends on the locale, so under some locales a byte outside ASCII could fold and match a name it should not. Simply deleting TokenWalk would hand these readers the looser behaviour. The fix has to go the other way: move SameName into CPageTokens as a private member and use it for IsStart and IsEnd. Then every reader gets the ASCII-only, whole-name compare, whatever the process locale is. strings.h is then no longer needed there.

CPageTokens has no IsValue(const char*), and ParseNewerLayout needs it to find class attributes such as kLongValue and kShortValue. I will add it to the header as IsValue() && raw_ == value, an exact byte compare, just as TokenWalk did. I also need to change the header comment so it says the stream serves page readers in general, not only the price readers.

In this file, every TokenWalk becomes a CPageTokens. MorePage takes a CPageTokens&. IsStartTag and IsEndTag become IsStart and IsEnd in ParseBrandListPage, ParseDividePage and ParseMarginPage, and in the two layout parsers wherever they test tags. CPageTokens::Text() returns a const reference and is not a const member. That is fine here: every walk is a local non-const object, the comparisons against "業種", "分割情報" or "信用倍率" work on the reference, and `const std::string text = walk.Text()` still makes a copy. DocumentEnded keeps its name. I should check that CPageTokens raises it on the same closing html tag that TokenWalk did, because the brand and margin readers depend on it to tell a cut page from an empty one. The include of html_tokenizer.h in this file may no longer be needed, and the same goes for any <cstring>. That needs a look before I drop either one.

One behaviour to keep in mind is conversion. The old Text() ran ConvertUtf8ToAnsi on every call. The new one runs a CCp932FromUtf8 converter at most once per token and caches the result, or passes the raw bytes through when they are already text. Its header says this is equivalent to ConvertUtf8ToAnsi. If that holds, the Japanese labels these readers look for still compare equal.

Tests for the shared stream should pin down the following. "TR" and "tr" both match IsStart("TR"). A tag name with an embedded zero byte does not match the shorter name. A name that differs only in a byte outside ASCII does not match, even under a non-C locale. IsValue(value) needs an exact byte match, with no case folding. For the readers, fixtures of brand pages in both layouts, the brand list, split and margin pages should give the same records and return codes as before. That includes a page cut before the closing html tag, which must still read as a failure and not as "nothing to read".